Each repetition of the job benchmark should begin like a fresh start: an empty current list with no undo history. Today it clears the list directly, which skips what the program does when emptying a list. The measurements may then not reflect real usage.

Right now each iteration of BM_Job calls list.Clear() on the current TKeyItems list and then RefreshView(true, true). That empties the container behind the program's back. Judging by the comment I want to write, the program lets the saving of kept lists finish before it empties a list, and the direct clear bypasses that. The undo levels from earlier repetitions also pile up, so later iterations work against a growing undo stack that a user starting fresh would not have. I'd rather drive the real action, triggering "aDeleteAll" the way a user would, and only when the list is non-empty, since the first repetition may already start empty.

After that I call Controller.ForgetUndoOf(list) so no undo levels carry over. I don't want to assume the action emptied the list, because it might be refused or deferred. So if Count() is still above zero I call state.SkipWithError and break rather than measuring nonsense. The file removal and the import step stay as they are. Whether ForgetUndoOf already exists on the controller, or has to be added there, still needs a look.